The main window's menus and toolbar are assembled from scattered string lists of control names, and code and tests find items by matching those strings, such as "MnuFileStopFeed". A typo or rename fails silently. Commands should come from one table and be looked up by typed identifiers, so that menus, toolbar, profiles, live feed and tests all agree.

Right now MainScreen hands out actions through menuItem(controlName), and the profile lists (viewerHiddenItems, neverVisibleItems, viewerDisabledButtons, commandlessButtons) live as free functions in vt. Handlers are attached afterwards with setHandler by name. The live feed enables and disables "MnuFileStopFeed" by string. These window tests skip "mnuFileExit" by name and special-case "MnuEditUndo", "MnuEditRedo" and "MnuFileStopFeed" by name. All of this depends on strings matching exactly, and a mismatch just gives nullptr or a comparison that never holds. I am moving to a command table in mainscreen/commands.h, from which buildMenus and buildToolbar build the menus and toolbar, with action(Command) as the lookup. I keep objectName and menuItem(QString) because the symbol menus and the hiddenSymbols check still work by name.

In the tests I compare pointers with w.action(Command::exitProgram), undo, redo and stopLiveFeed, and I take neverVisibleItems from mainscreen. action() may return nullptr when the edition does not create a command. A null never equals a real QAction from allMenuItems, so that case is fine. The tests should still show that every editor command can be reached, that undo, redo and stop live feed are visible, and that no command runs silently.